The rule for adding a played card to the current trick lives in two places: TSolver::MakePlay and TFillRecord::CheckPlay each carry their own copy. A lead sets the led suit and the winner, and a later card takes over when BeatsWinningCard says it wins. Any fix to one copy can miss the other. Both callers should share a single version, and it should have its own tests.

Right now MakePlay checks CardsPlayed % 4 == 0. On a lead it records TrickLeader, LedSuit, WinningCard, WinningSuit and WinningSeat. Otherwise, if BeatsWinningCard(suit, trump) is true, it updates the winning trio. CheckPlay does the same with its `led` flag, but it keeps the winner in a local `winner` instead of WinningSeat. I will move this into one function that takes the seat, whether it leads, and the trump. It reads CurrentCard, the way BeatsWinningCard already reads the globals.

Setting TrickLeader stays in MakePlay, because only the solver tracks it. CheckPlay drops its local `winner` and reads WinningSeat once the trick is done. It must fall back to `leader` when no card of the trick was recorded, since `led` stays false in that case. CheckPlay will also set WinningSeat as a side effect now, which I need to check is harmless.

The test should add a ruffed trick card by card: spade king led, a low spade, a heart ruff, then a higher heart overruff, with hearts trumps. It should check the winner after each card, that LedSuit stays spade, and that WinningCard ends as the overruffing heart. It should also check that in no trump, an off-suit card played after a lead leaves the leader winning and LedSuit set to the led suit.